The document catalog is default-constructed, so which application's registry area it reads and writes is implicit. Each reader or catalog should be built for a named application, with its product and vendor identity given explicitly, so different modules keep separate catalog roots. The read-only all-users tests must keep working once the catalog is built that way.

Today ThisDocumentProfiling and stow::DocumentProfiling are default-constructed, and the ReadOnlyAllUsers tests build a local reader with no arguments before resolving "Manual". I am making DocumentProfiling take the application descriptor it works for. ThisDocumentProfiling therefore gets an explicit constructor from a KelAppDescriptor that forwards it to the base. Because it is the only constructor, the bare `ThisDocumentProfiling reader;` in both tests no longer compiles. I could keep a default constructor that fills in the reader's identity, but that would leave the hidden default I am trying to remove. So every construction site names its descriptor. The shared test header defines one kReaderDescriptor for the reader module, and the fixture's m_catalog, the Resolve fixture's m_reader, the concurrent-registration child process and these two tests all use it.

Reader and catalog have to share the same descriptor, or the reader would probably look under a different root from the one the fixture populated. The tests should still pin down the same behaviour. When all-users is read-only, resolving for reading finds the manual but CanUpdateEntry is false. When it is writable, the entry can be updated.